Several test fixtures each snapshot and restore the global platform flags by hand. Each one saves a slightly different subset, so a test can leak a changed flag or LLVM version into later tests. Every fixture should restore the full set of globals it might touch, in one consistent way.

Right now this fixture has three member initializers that capture TOVU_DEVICE_IMAGE_CHECK, TOVU_TRAP_HANDLER and TOVU_HOST_MEMORY_POLICY when it is constructed. A TearDown override writes them back. The sibling fixtures repeat the same pattern with different sets. Some also save TOVU_LAUNCH_MODE or g_tovuSdkLvmVersion, and others don't. That drift is the problem: whatever a fixture forgets to save stays changed for the next test.

I'll put the save and restore into one RAII helper, vqtest::SavedFlags, in a shared support header. It records the image check, launch mode, memory policy, trap handler, sanitizer trap and installed LLVM version in its constructor and puts them back in its destructor. It is non-copyable, so the snapshot can't be duplicated.

Holding it as a private member means it is constructed before SetUp runs, so it captures the values before the test changes them. It is destroyed with the fixture after the test finishes, so TearDown goes away.

This fixture's SetUp still zeroes its three flags, and the helper restores them along with the rest. A useful test would change every flag, destroy a SavedFlags, and check that all the originals come back.